The CSV import decides whether a file is UTF-8 or Windows-1252, and that decision is not strict enough. Byte sequences that are not well-formed UTF-8, such as overlong encodings, encoded surrogates or values above U+10FFFF, should make the file count as Windows-1252. Today the check leans on a general-purpose text decoder whose notion of "error" probably does not match those rules exactly, and it builds decoded text only to discard it. A file that is not strict UTF-8 should fall back to Windows-1252 so names and accented characters come out right.

In readCsv, after ruling out binary data, the code runs a QStringDecoder for Utf8 over the first block and then, for seekable input, over further chunkSize reads until hasError() is set or the data runs out. It then seeks back to start + first.size() and switches encoding to Windows1252 if an error was seen. The answer hinges on what QStringDecoder treats as an error, which is a decoder-level policy rather than an exact statement of well-formed UTF-8. Every chunk is also converted to a QString and discarded. I want the rule stated in this file, byte by byte.

So I am adding a small incremental validator, Utf8Check, with feed() and valid(). It follows the well-formed UTF-8 table. Lead bytes C2–DF need one continuation byte, E0–EF need two, and F0–F4 need three. Every other byte from 0x80 up is invalid as a lead byte, which covers C0, C1, F5–FF and a stray continuation byte. The first continuation byte has narrowed bounds: A0–BF after E0 (no overlongs), 80–9F after ED (no surrogates), 90–BF after F0, and 80–8F after F4 (nothing past U+10FFFF). Later continuation bytes accept 80–BF. The pending count and bounds persist between feed() calls, so a sequence split across a chunk boundary is still validated correctly. A sequence still unfinished when feeding stops is not marked invalid. That matters for sequential input, where only `first` is examined and a character cut off at its end is not an error. The loop condition, the seek and the final switch to Windows1252 keep their current shape, with valid() replacing hasError().

Tests should check that ED A0 80, C0 AF, E0 80 80 and F4 90 80 80 each lead to Windows-1252. Valid two-, three- and four-byte characters should stay UTF-8. A valid multibyte character straddling a chunkSize boundary in seekable input should also stay UTF-8.